This file's layout no longer matches the formatting style the rest of the project is moving to. Case labels sit flush with their switch keyword rather than one level in. Some long expressions are wrapped at a narrower width than the project now uses, and short if/else pairs are spread over several lines. I want the file reformatted to the same style as the other sources, with no change in behaviour, so that automatic formatting checks come out clean and later diffs show only real edits.

Right now every switch in this file puts its case labels at the same indentation as the switch keyword. That includes the equality check in Constant, the escape handling in the string lexer, FieldValue, the register-noting switch after encoding, the constant copy in Build, Literal, the format switch in DisassembleInto, PlainConstant and the argument selection in PlainListingInto. Elsewhere the wrapping does not fit the wider line width now wanted. The label-patching assignment with EncodeAsBx runs long on one line. The locVars output in PlainListingInto is broken early. The error branch in LoadAssembly and the operand printing in the ABx case spread each if and else body onto its own line.

The problem is not in the logic. The file was formatted under older settings, and the project is now settling on indented case labels, a wider column limit, and short if/else statements kept on single lines. The verifier, the opcode table macro and the debug name lookup are being brought into the same style at the same time. If this file is left alone it stands out and fails any format check. So I am running the formatter over it rather than editing by hand.

I prefer a mechanical reformat to selective manual edits because it gives one consistent result the tool will reproduce later. Hand-fixing only the switches would leave the wrapping differences behind, and the next formatter run would churn the file again. I am also not adding any clean-ups along the way, such as renaming or merging the duplicated escaping logic in Literal and PlainConstant. Mixing those in would hide behaviour changes inside a whitespace-only change.

There are a few spots where I need to read the result carefully, not just trust it. In Literal, the TString case has its own braced block holding a loop and an if/else chain. When that moves in a level, the closing braces for the loop, the block and the switch have to stay in the right order, and return out + "\"" has to stay inside the case block. In DisassembleInto, the ABx branch becomes three single-line if/else-if/else statements followed by break. The else still binds the same way, and break still ends the case. In PlainConstant the default case ends without a break, which is fine because it is the last label; reindenting leaves that as it is. In the lexer, the 'x' escape case keeps its braces and its bounds check of i + 2 against line.size().

Nothing outside formatting should move. Every condition, string literal and value stays the same: the "bad escape" and "constant index beyond 255" messages, the kRKConstantBit or-ing, and the NoteRegister offsets such as a + 3 + c for TForLoop. I will check the other sources reformatted alongside this one in the same way. In the opcode table, the realigned backslashes must still end every macro line. In the kTypeNames array, the realigned entries must keep their order.

For testing, the build must succeed and the existing assembler, disassembler and plain listing tests must pass unchanged. The strongest check is a round trip: assemble a set of inputs and compare the disassembly and plain listing text with what the current code produces. It should match byte for byte. Running the formatter in check mode afterwards should report no further changes to this file.